Small saves to the store write only the changed tail into the existing file, whatever the file's size. For a small store file this buys almost nothing: a whole save costs little there, and atomically replacing the file is the simpler way to stay safe. In-place writing should only happen for store files of at least 1 MiB. Smaller files should always be replaced whole, as every save did before. The store-in-place tests, including the crash and full-disk ones, must still exercise the in-place path after this. The header comment describing when in-place saving happens should state the new condition.

Today `save_in_place` falls back to a whole save in only a few cases. One is when the layout does not add up to the file on disk. Another is when the tail has changed and is larger than 16 MiB or larger than a quarter of the old length. Nothing stops a tiny file from being patched in place. I want a lower bound: if `change.old_length` is below 1 MiB, return `whole`. The check goes right after the layout-consistency check, so it only ever compares against a length that matches the real file. Because the comparison is strictly less-than, a file of exactly 1 MiB still qualifies. I also update the header comment so the documented conditions list the minimum size first.

I could lean on the existing quarter-of-the-file rule instead, but that rule caps the tail relative to the file. It says nothing about whether in-place writing is worth it at all. A separate absolute floor states the intent directly: below it, the cost of a whole save is small and the atomic replacement is the better trade.

The real work is in the tests, because their stores are now too small to take the in-place path. The main in-place test builds a history of 10,000 runs, noted as about 750 KB. That is under 1 MiB, so every step that expects an in-place write would turn into a whole save and fail. I scale it to 15,000 runs, about 1.1 MB, which is comfortably over 1,048,576 bytes. The step that adds one run becomes 15,001, and the step that cuts the history short becomes 14,000. Both keep the same shape as before: one run more, and then roughly a thousand fewer. I keep their in-place expectation of true. The cut should still leave the tail well under a quarter of the file, but I want to confirm that when I run it.

The crash and full-disk tests build their store with `make_large_store`, which uses only 3,000 runs. That is far below the floor, so those tests would stop interrupting in-place writes at all. I raise it to 15,000 and name the count `kBaseRuns`. Then `check_whole_save` can drop its magic numbers: the expected size becomes `kBaseRuns + last`, and run n sits at index `kBaseRuns + n - 1` instead of `n + 2'999`. The loop guard `kBaseRuns + n - 1 < runs.size()` keeps the indexing in range even when the size check has already failed.

Making `kBaseRuns` a `std::uint64_t` means `history` should take a `std::uint64_t` as well, with an unsigned loop counter. That way the calls and the comparison with `runs.size()` involve no sign mixing, and the `{:032x}` formatting of the run id receives an unsigned value. The literal calls such as `history(15'001)` convert without trouble.

The tests then need to pin down a few things. A store over 1 MiB still gets small changes written in place, with the bytes identical to a whole save. The crash and full-disk cases still land in the in-place path and leave either the old or the new whole-save bytes. The larger histories will slow those tests somewhat, which I accept. A case showing that a store under 1 MiB is always saved whole would also be worth having. I still need to check whether an existing test already covers that.